With ImmediateDropDown enabled, typing an ordinary character into a drop-down edit opens the popup. A character beyond ASCII, such as an accented letter or one entered through an IME, does not. The character lands in the text and the list stays closed. Users typing in non-English languages get different behaviour from everyone else. Any printable character, ASCII or not, should open the popup when ImmediateDropDown is set and the popup is not already open. The character should still be handed to the editor as before.

Today the immediate drop-down is triggered from the key-press path, DoEditKeyPress, which sees a `char`. Characters outside ASCII don't reach the edit that way. They arrive through the wide-character entry point, InnerWideChar, which the drop-down edit doesn't override, so the mask edit's handling runs with no chance to open the popup. I'll override InnerWideChar in TcxCustomDropDownEdit. If Properties()->ImmediateDropDown() is set and HasPopupWindow() is false, it sends DXM_DROPDOWNEDIT through Perform. Then it always defers to TcxCustomMaskEdit::InnerWideChar and returns its result, so the character is still inserted and the return value keeps its meaning.

The HasPopupWindow() check matters because a second wide character typed while the list is open must not re-request the drop-down. I'm sending the message rather than calling DropDown directly. That probably mirrors how the key-press path defers the opening, so both routes reach the popup the same way. That needs confirming against DoEditKeyPress.

While in the header I'll mark HasPopupWindow, Activate, ActivateByKey and Deactivate as override in the drop-down edit, and Activate in the combo box. They were declared virtual or bare while overriding base members. Adding override lets the compiler catch a signature drift.

Several Assign methods, and SetDropDownButtonIndex, repeat the same pattern. Each calls BeginUpdate, runs the body in try, and on catch calls EndUpdate and rethrows. I'll fold that into one cxDropDownEdit::InUpdate helper taking the properties and a std::function. It keeps the guarantee of a single change report at the end, even when the body throws. Hence the new functional include. The combo box, popup and date edit properties switch to it.

Tests should cover three things. With ImmediateDropDown set and the popup closed, a non-ASCII character opens the popup and appears in the text. With the popup already open, it causes no further drop-down request. With ImmediateDropDown off, nothing opens. For the Assign paths, a test should check that exactly one change notification fires, including when the body throws.